The chunk list and chunk accessors break const-correctness. A const list or const image still gives out writable chunks: GetItem, FindChunk, iteration, a chunk's header and owner, and the IHDR scanlines all allow writes through a const handle. Const access should be read-only and non-const access writable, so the compiler catches accidental writes. The creation-in-progress state should also be read through a query rather than a bare field.

Today TPNGList::GetItem is a const member that returns a mutable TChunk*. FindChunk is const and does a dynamic_cast to a mutable T*, and begin/end are const, so a const TPNGList hands out writable chunks. The same problem shows up in TChunk::GetHeader, TChunk::Owner, TPNGObject::Header and ZeroedBuffer::Data, and in the IHDR Scanline. My fix is to split each of these into a non-const overload that returns a mutable result and a const overload that returns a const one. GetItem's body stays the same in both overloads. For FindChunk I move the loop into a private const helper, First<T>, and call it with T or with const T, so I don't write the search twice. Removing ItemFromClass looks fine, but its callers still need a look. I make iteration available only on a non-const list, because the vector holds unique_ptrs and iterating hands out writable chunks. Const readers use GetItem instead.

In Add, owner_.BeingCreated becomes a call, owner_.BeingCreated(). The constructor now sets creation mode with a scope guard, CreationScope. That replaces the old try/catch that reset the flag by hand, and the flag still gets cleared if an exception is thrown. HeaderPresent has to cast to const TChunkIHDR* now that GetItem on a const list returns const. Tests should check three things. A const list returns nullptr for index -1 and for index Count(). FindChunk on a const list returns a const pointer to the first matching chunk. Adding a critical chunk outside creation still throws EPngError.